When a file is written through the path layer, there are two gaps between looking up the parent directory and creating the name in it. First, if the parent directory is moved under a name the ignore rules cover during that gap, the new file is kept in the local heap only. It should instead be stored, as it would have been had it been made before the move. Second, if the repository is reset or switched during that gap, create may replace a name in the new change that the caller never looked at. It should fail as stale so the caller looks the name up again.

Today `KivoLL::create` takes only the parent handle, name, mode and content. Inside `again_while_moved` it resolves where the parent lies now through `checked_target`, takes the repository gate, and checks `still_at`. Then it decides whether the name is ignored from that current location, unless `tracked_before` is already true. But `tracked_before` only records what an earlier attempt inside this same call saw. Anything that moved or switched between the path layer's lookup in `write_file_once` and the call to create cannot be seen, because create is never told where the caller found the parent.

My plan is to let the caller pass that information in an optional `WalkedPlace`. It holds the reset count read before the lookup and the parent's repository-relative path as the walk reached it. For the reset count I need a public `repo_resets()` that counts finished resets of any repository. The path layer reads it before `resolve_path`, and it needs a small helper to strip "/org/repo/" from the walked path.

Inside create, before the gate, I compute tracking at the walked path if it differs from the current one, otherwise at the current location. I put that into a `tracked_at` helper that loads the parent's ignores first. `symlink` gets the same early check, at its current location only. After `still_at`, I compare the reset counts and return `Stale` on a mismatch. That return fails the operation rather than retrying inside create, because only the caller can redo the lookup in the new change. I considered having create re-resolve the name by itself after a switch, but it has no knowledge of what the caller decided from the old lookup, such as "the name was free" or "it was a dangling link". Making the result stale is the honest answer.

The parameter defaults to `std::nullopt`, so other callers keep their current behaviour. A whole-count comparison may also fire on a reset of an unrelated repository. That is acceptable, since the only cost is one extra lookup. The path comparison uses the current location's org and repo with the walked path, which is probably right because a move does not cross repositories.

Tests should cover a walk of "acme/demo/sub/deep" followed by a rename of deep to "build", which the rules cover. The create should still store n.txt, and both a fresh instance and this one should read it at build/n.txt. A separate case should pin down the stale failure when a reset falls between the lookup and the create.